Asking whether to save unsaved changes happens in two places: once for handing over to another version, and again, copied, in Document::askSaveIfModified when opening another file. The two copies can drift apart. One shared "save changes?" step should serve both, so the question and the Yes/No/Cancel outcome stay the same wherever a document is left.

Today askSaveBeforeHandover builds the beforeHandover callback. Document::askSaveIfModified repeats the same logic itself. It checks datafile::isModified, asks TextId::FileModified with YesNoCancel, saves on Yes, goes on with No and stays on Cancel. I'd rather have askSaveIfModified call the existing helper than keep a second switch. It does that with a save lambda that uses saveAs for a new document and saveTo for a named one. Then the handover name is too narrow, so I'm renaming it askToSaveChanges. Its header comment should cover leaving a document for another file, the program's end, or a handover. commitEdits must still run before the check.

The test for the handover case keeps its rows and only follows the rename, in both askToSaveChanges and askToSaveChanges_data. It should still pin down several things: Yes runs save exactly once and goes on only when the save succeeds, No goes on without saving, Cancel stays, and an unmodified image goes on at once without a question.